The fallback table in the composer takes its own row between the fallback name field and the attachments. It also grows as placeholders appear in the subject or body. On a 1366 × 768 screen this eats into the letter editor's height, and the layout jumps while the user types. The fallbacks should get a fixed small place that leaves the editor's height alone, and they should always be there instead of hiding and showing.

Today FallbackTable hides itself when it is built, and set_placeholders shows it only when there are names. _fit_height then sets a fixed height of between one and VISIBLE_ROWS rows, with a Fixed vertical size policy. That height is taken straight from right_layout, so the editor shrinks and bounces every time a placeholder appears or goes away. I want to put the table next to att_list in one horizontal row, each with stretch 1. The table gets the same maximum of 80 and the same COMPACT_HEIGHT minimum, so the fallbacks share height the attachment list already uses. The table then stays visible and needs no sizing logic. I can drop _fit_height, VISIBLE_ROWS, hide(), setVisible and the Fixed policy, and change the header comment to match. At 80 pixels the default padding and row height would fit only one row under the header. So I tighten the stylesheet padding and set the default section size to the font height plus 8, which should leave room for two rows.

The test checks isHidden(), and that no longer means anything. It should check rowCount() instead: 0 with no placeholders, 0 when only {name} is used, 3 for the mixed subject and body, and 0 again after both are cleared.